A corrupt .nl file that the ASL reads without complaint can carry counts or variable numbers out of range, and the driver then reads and writes past its arrays. Such files should instead be refused as a read error before any arrays are built.

Right now read_problem_shape copies n_var, n_con, nlc and the term lists straight out of the ASL globals. build_sparse_arrays then trusts those counts and indexes. A nonlinear row count above the row count, a negative count, or a term whose variable number is beyond var_count makes it step outside its buffers. I want read_problem_shape to return an optional that is empty when the shape is inconsistent. The driver can then turn an empty result into ASL_readerr_corrupt and take the existing read-error path, instead of crashing later. I check the shape, not the globals inside build_sparse_arrays, so the check can be unit-tested on hand-made shapes.

This test file calls read_problem_shape directly on known-good fixtures, so it only needs to unwrap the result with .value(). For these files an empty optional would be a real failure, and value() throwing makes that loud. The new tests should cover each corrupt count or term case, and files that end with exit code 1 and err_code 5.